When a transistor sits inside a subcircuit that adds elements around it, such as series resistors or a resistor or diode from the drain, the table's gm, gds and gmbs are supposed to describe the terminal, not the bare channel. For some (W, Vbs, L) blocks the series resistances cannot be fitted, and those blocks end up without trustworthy terminal slopes. A subcircuit that only puts elements beside the device, with no node between terminal and channel, should not need a resistance fit at all. Every such block should get terminal gm, gds and gmbs, and the run should say which ones were handled this way.

For a device with series terminals, `fill_gm_gds` builds gm and gds from the simulator's own values plus the slopes of the rest of the drain current, converted through the fitted series resistances. It counts the blocks marked `kUnfitted` in `ss.unfitted` and subtracts them, along with the `kWrapperUnswept` ones, from the blocks that are not exact before warning about the remainder. So an unfitted block gets no resistance-based terminal slope, and all it gets is whatever fallback the rest of that function applies. In `Series::fit_pair` the early return on `!usable` comes first. A pair whose plan has neither `drain_node` nor `source_node`, meaning the subcircuit only carries current beside the device, therefore never gets a fit either. Fitting resistances where no node exists to put them is pointless.

I'm fixing this in two parts. First, in `fit_pair`, when the plan has no drain or source node I record an empty `SeriesResistances{}` for every Vbs block of the pair before checking `usable`. Zero resistance is the physically correct answer there, and those blocks then count as fitted. The matching side, which skips the fit grid when there are no nodes, lives in the pair-sweep code. Second, blocks that are still unfitted should get their slopes straight from the terminal current. A tight sweep of the whole grid, shifted both ways along Vgs, Vds and, when gmbs is extracted, Vbs, gives central differences of the terminal current. Those differences are the terminal's slopes without needing any resistance model. I prefer this to widening the fit or relaxing its tolerance, because it measures what the table wants directly.

Inside `Assembly`, I keep a `terminal_` vector with one optional slope array per (W, L) pair. It is sized only when the plan is both wrapped and series. `unfitted_pairs` lists the pairs that have at least one `kUnfitted` block, and it returns nothing when `terminal_` is empty. `set_terminal` stores one pair's result by index. Because the vector is sized up front and each task writes its own slot, concurrent sets need no lock.

In `finish` I count as covered only the `kUnfitted` blocks of pairs whose slopes came back. I pass that count to `fill_gm_gds`, which subtracts it from its unfitted count. The missing count subtracts `all_unfitted` (the unfitted count plus covered), so that warning stays the same. After the wrapper slopes are added, `set_terminal_slopes` overwrites gm, gds and, when `gmbs_` exists and its grid matches `id`'s size, gmbs for exactly the unfitted blocks. It reads them at offsets `(v * 4 + 1) * n_points` and the two slices after that. Any pair whose array is missing or has the wrong size (not `dims[1] * 4 * n_points`) is skipped, and its blocks keep the old fallback. Since a failed pair stays `nullopt`, covered never counts it, and the unfitted count cannot underflow. Finally, a stdout line reports how many blocks were covered out of `ss_.exact.size()`.

Beyond this file, `small_signal_plan` has to recognise wrapped devices by their nodes or wrapper use. The sweep routine has to build the tight requests per pair and run them side by side. The header also needs the new members.

A test should use a wrapped device whose resistance fit fails for some blocks. It should check that those blocks' gm, gds and gmbs equal central differences of the terminal Id, and that the unfitted warning count drops by the covered number. It should also cover a beside-only subcircuit and confirm it gets zero resistances and no fit grid, and that a failed tight sweep leaves its blocks on the fallback without being counted as covered.